The options struct that `RunControllerWindow` takes is named `ControllerWindowSpec`, and callers build it in a local called `spec`. The name suggests a static, declarative description. In fact it carries live callbacks for the open button and for stop polling, and the window keeps using it for as long as its loop runs. The struct, the parameter and the caller's local should be named as the setup the window runs with, so that what callers fill in reads for what it is. Window behaviour should not change at all.

`RunControllerWindow` takes a `const ControllerWindowSpec&` named `spec`. It reads plain fields from it: window class, title, icon path and name, message, and button texts and ids. It also keeps the object's address in two places that outlive any single call. A `const_cast` pointer is handed as user data to the open button's "clicked" signal, so `OnOpenClicked` can call `on_open`. The `StopPoll` struct on the stack holds a pointer to it, and `OnStopPoll` calls `stop_requested` on each timeout tick and destroys the window when it returns true. The struct is therefore not a passive description. It is a bundle of texts plus two callbacks that stay in use until `gtk_main` returns.

"Spec" undersells that. A reader meeting `spec.on_open` or `poll->spec->stop_requested` could take the object for a one-time layout description that could be dropped after the window is built. I want the name to say that this is the setup the window runs with, callbacks included. I will call the type `ControllerWindowSetup` and use `setup` for the parameter, the `StopPoll` field, the local in `OnOpenClicked`, and the caller's variable.

I could leave a `using ControllerWindowSpec = ControllerWindowSetup;` alias in the header so that nothing else has to move. That would leave two names for one thing, which is the confusion I am trying to remove. The only caller I know of is the engine controller code, which fills the struct field by field under `ZANOVI_DESKTOP_GTK`, so a clean rename across the header, this file and that caller is cheap. I still need to search the project for any other mention of the old type name, such as a non-GTK stub, tests or comments, and update it.

This is a pure rename, so the logic must stay byte-for-byte the same. The lifetime assumptions carry over unchanged. The caller's local outlives `RunControllerWindow`, because the function blocks in the GTK loop until the window is destroyed, and both stored pointers are only used inside that loop. `poll_source` is removed after the loop, so the stack `StopPoll` is not touched afterwards. The `const_cast` in the signal hookup stays, with only the type name changed. The early return of false when `gtk_init_check` fails is also untouched, so the caller's fallback path behaves as before.

The longer name pushes the `gtk_window_set_wmclass` call, which passes `window_class` twice, past the line width, so I will wrap its third argument onto its own line. The other call sites that refer to the parameter stay within width as they are.

Since nothing observable changes, the main check is that the project builds with the GTK path enabled and with it disabled, and that no reference to the old name remains. If there is a test around the controller window, it should still pass unchanged. The behaviours worth keeping pinned are these: the open button invokes `on_open`, a true `stop_requested` closes the window within a poll interval and makes `RunControllerWindow` return true, and a failed display connection returns false at once.